The URL parsing tests, like other tests in the suite, hard-code libcurl's error wording ("Bad scheme", "No host part in the URL", and so on). That wording differs between libcurl versions, so the tests fail on a different libcurl even though our behaviour is correct. They should take libcurl's own text for whatever libcurl itself refuses and keep hard-coding only our own messages.

Right now RefusesWhatIsNotAnHttpUrl pairs each bad input with a literal cause string. For "not a url", "api.nuvra.example/x", "", "http://", "http://h:99999/" and "http://h/a b", that string is whatever curl's URL parser said on the build it was written against. The only causes that are really ours are the "URL scheme is not allowed" ones for ftp and file URLs. The test also checks that the top-level message is "builder error", and that message stays ours.

The other tests are moving to a shared test-only reference header, http/curl_reference.h, so I'll use it here as well. I'll make the expected cause a std::optional. Where it is empty, I fill it with testing::url_parser_message(text), which is libcurl's own message for that input. There is a risk in this. If some libcurl version accepts one of these inputs as a URL, the reference returns an empty message, and the test would end up comparing against nothing and tell us very little. So I'll assert that the cause is non-empty, with a note that libcurl takes the input for a URL. The ftp and file cases keep their literal text because that check belongs to us. The test should still pin down that each input is refused, that the message is "builder error", and that the cause matches.